The table and transfer layer reaches the filesystem directly. TableFile, Exportar and Importar work out paths and open files with no way for a caller to say which environment they run against. That makes it hard to run the table code over something other than the real disk, and hard to inject file-access behaviour in tests or other hosts. These functions, and the form's table components, should take the environment explicitly from their callers. The existing Qt form tests, the Win32 command tests and the benchmark must keep working unchanged against the default real environment.

Today TableFile(folder, name) builds the path to a table file from just a folder and a table name. Exportar(documento, carpeta) and Importar(documento, carpeta) take only the document and the working folder. TableComponent remembers a folder and a table name, then in Open calls RequireWorkingFolder(folder_) and Table::Open(TableFile(...), Access::Exclusive). Nothing in these signatures names an environment, so whatever file access happens inside them is fixed. The goal is to thread an Env through these entry points so the caller decides.

I am going with an explicit parameter rather than a hidden global or a default argument. A default would let old call sites compile silently, and I want every caller to state its choice. TableFile takes the Env first. Exportar and Importar take it last, after the folder. TableComponent gains an Env& member, env_, which it passes to RequireWorkingFolder, TableFile and Table::Open. FormTables takes an Env& and hands it to each of its eight components. Because TableComponent holds a reference, the Env has to outlive the FormTables that uses it. Env::Default() probably returns a long-lived instance, but I still need to check how whoever builds FormTables supplies it.

In this Qt test file, every call moves to puentia::Env::Default(). That covers the helper that writes SOLUC, the export test that checks each table in kTablasExportadas, the summary comparisons that rerun Exportar and Importar on their own, and the PROFT record-count check. The same mechanical edit has to reach the Win32 command tests, the benchmark, and the inbound working-folder tests. Any other caller of TableFile, Exportar, Importar or FormTables will fail to compile until it is updated, and the compiler will find those for me. Table::Create is still called here without an Env; whether it also needs one is worth a look.

Behaviour must not change, so the existing tests are the check. The exported tables must still exist, and DIASHORAST must still hold 7 records while every other table holds 1. The message details must still equal the standalone Importar summary, and the standalone Exportar summary followed by how to undo the run. The PROFT record count must still match the number of professor rows in the result document.